The operator tests reach straight into the main window's members: its play-bar and save button arrays, its client pointer with atomic flags, its local player and its edit settings. That ties the tests to the window's private layout. The tests should instead find controls by their dialog id, the way an operator finds them on the window's face, and read state through public accessors, so the window's internals can change without breaking every test.

Today the tests read fields such as m_btnPlay[i], m_btnSave, m_pClient->m_bRemotePlay.load() and m_pLocalPlayer.get(). The client and player have public getters now: GetClient() with IsRemotePlay, IsBackup, IsLive and IsRecording, and GetLocalPlayer(). Buttons and sliders have no such getters. Adding one getter per button would copy the window's internal arrays into its interface. The ids already exist, since Click uses IDC_PLAY_FIRST + i and IDC_SAVE. So I'm adding a small helper in this shared test header. It takes the window and an id, calls GetDlgItem, and uses dynamic_cast to the expected control type. Then there are thin wrappers for CSkinButton and CBitmapSlider.

Edge case: the id is missing, or it names a control of another type. The helper should not crash on a null dereference. It reports ADD_FAILURE with the id and returns a static default control, so the test keeps going and fails cleanly. I still need to check that GetDlgItem works on a const window and that both control types can be default-constructed. Call sites in the playback, wired-command and main-window tests move to these helpers and getters. The setup test sets DrawMode through the dialog's own Edit() rather than the main window's m_edit.